Simulated boards in a scene have no USB serial number. Real hardware reports one through the serial-number string descriptor, and code that tells boards apart or reopens a specific board needs it. Scene files should be able to set each board's serial on its board line. A board without one should still get a predictable default of the form "sim-<id>". Serials containing spaces should be rejected with a clear error. A scene whose carriers point at a board index beyond the number of board lines should fail with an error that names the line, not load silently.

Right now a board line takes settings such as rev, pacing and firmware_hash, but nothing for a serial, and I don't believe the simulated device answers string descriptor requests with a serial at all. A carrier line can already name a board with board=N. I need to check whether the loader compares that index with the number of board lines, because the new error text suggests it does not.

The plan is a serial=VALUE key on the board line, stored per board and exposed by the world as serial(i). When the key is absent, the default is "sim-" followed by the board id, so the second board gets "sim-1". The device side has to work the way the library reads strings: iSerialNumber is 3 in the device descriptor, descriptor 0 lists the languages, and a request for descriptor 3 in the first language returns the serial. usb_get_string_simple should return the string's length, and an unknown index such as 5 should return a negative value, just as a real device would fail. I prefer this to faking usb_get_string_simple inside the shim, because going through the real descriptor path keeps the index and language handling honest.

For parsing, scene lines are split on whitespace, so a quoted value with a space inside would be cut apart without notice. An explicit "without spaces" error is clearer than that. The out-of-range carrier check should say that the carrier is for board=N while the file has only a given number of board lines, and it should point at the carrier's line. It can only run once the whole file has been read, since board lines may come after carriers.

The tests should pin down the explicit serial and the default one, both read through world.serial and through the USB string path in each board's listed order, the returned length, the negative result for a missing string, and both new error messages. The test needs strlen, so it includes <cstring>.